The command-line tool keeps its own tables of the words accepted for --container (avi, mp4, mkv, webm) and --sound-end (cut, keep, loop), plus a local helper that matches them. The library that defines these movie options is the natural owner of that word list. If another front end or a saved job setting ever needs to read the same words, a second copy would drift from this one. The tool should accept exactly the same words and fail with a clear message on a bad value, but the word-to-option mapping should live with the option types in the library, so that every caller shares one definition.

At present, the file defines two constexpr arrays of name/enum pairs, kContainers and kSoundEnds, and parse() defines a generic lambda `word`. The lambda reads the option's value, walks the pairs, and returns the first match. If nothing matches, it throws UsageError with the option name, the accepted words joined by commas, and the bad text. The mapping itself is fine. The trouble is that it sits in the front end, even though Container and SoundEnd belong to quillon::MovieOptions. I want the library to expose quillon::ContainerFromWord and quillon::SoundEndFromWord, each returning an optional, and the tool should simply call them.

I could keep the generic lambda and pass it a table exported by the library. That would keep the error message built automatically from the table. But it exposes a data layout instead of a lookup, and for two options a fixed message per option is clearer. The new messages read "--container must be avi, mp4, mkv or webm, not '…'" and "--sound-end must be cut, keep or loop, not '…'". The wording changes a little, from a comma list to "or", so any test or documentation that matches the old text probably needs updating. Once the pairs go, <utility> is no longer needed, and neither is the SoundEnd alias. The static_assert that ties Container::WebM to media::Container::WebM stays, because the cast to the media enum still depends on it.

On the library side, the two functions have to map the same seven words to the same enum values: "mkv" to Matroska, "avi" to Avi, and so on. Matching stays exact and case-sensitive, as before, and an empty value is rejected. I still need to check the header that declares MovieOptions and add the definitions there. Tests should cover every accepted word for both functions, at least one rejected word for each (for example an uppercase "MP4" and an empty string), and one parse() call with a bad value to confirm the UsageError message.